On an exFAT volume that has been rebuilt without a FAT, the tree builder still tries to follow chains it cannot know. A live file that spans more than one cluster ends up with whatever clusters lie next to its first one. Those clusters usually belong to another file, so a recovery copies the wrong data without any warning. A folder whose directory outgrows its first cluster is walked the same way. The tree should say plainly when a live file's or a folder's clusters past the first are not known, instead of guessing them.

When GetFileFragment builds a file's fragments today, it calls SeekNextCluster for every cluster after the first. It does this whether or not the partition has a FAT to read. ReadDir decides a folder's chain mode inline. It picks Guess for a virtual partition (extraFlag 1 or rootCluster -1) or when fatStartSec is negative. It picks Length when the record's NoFatChain bit (0x02) is set, and Fat otherwise. It also works out a cluster limit from the folder's data length. The folder-again reader in another file has its own copy of that decision. It tests whether the FAT view is usable, not the partition flags. The two copies can drift apart. Neither one separates "no FAT exists" from "a FAT entry failed to read".

The cause is that Guess mode stands in for a real chain. For a deleted file that is fair, because its links were freed and the next cluster is the best guess. A live file's links exist, though; we just cannot see them. The adjacent cluster is then more likely another file's than its own. So for a live, non-directory file on a rebuilt volume, I stop after the first cluster. I set chainUnread and treat the file as not whole. Deleted files keep the present walk. That is why the deleted state goes into LinksNotKnown.

Folders need their own rule. A folder flagged NoFatChain lies in one run, so its length still tells us where it is. A folder that follows its FAT cannot be followed past its first cluster. I move the whole decision into one shared DirWalkOf in ExFatChainRules. It returns the chain kind, the cluster limit and whether the folder's clusters past the first are unknown. ReadDir then maps its result onto ChainMode, and the folder-again reader uses the same rule. That is better than patching the two inline copies separately. The cursor gets an unreadPastFirst field. There are two ways to reach the end of the first cluster without the folder ending. In nextDirCluster the folder is marked contentsUnread and the walk returns -1. In readDirWindows the Guess path used to return quietly when the last window ended without a set closing on the final entry. Now, when unreadPastFirst is set, it marks the folder as unread before returning. The chain re-read in FatChainAgain and the folder-again fatNext must also report unknown links as kFatLinkUnread on a rebuilt volume, not -1. In fatNext that applies only to live files that are not directories; deleted files still return -1.

Edge cases I watch for: a single-cluster file has no loop iterations, so it is unaffected. Folders are excluded from the file check because their walk belongs to DirWalkOf. A folder that fits in its first cluster must not be marked unread. That is why the marking happens only when the cluster runs out without an end.

For tests, the image writer needs a file chained through the FAT on clusters that are not adjacent (NoFatChain clear). It also needs a folder that can be written with NoFatChain set, and it should refuse clusters that are not adjacent for such a folder. The tests should pin down four things on a rebuilt volume. A chained live file gets chainUnread and takes none of its neighbours' clusters. A deleted file still guesses. A multi-cluster FAT-chained folder is marked contentsUnread. A one-run folder is still read in full by its length. The folder-again path and the chain re-read path should agree with all of this.